The declaration of ReplaceFileSafely, shared by the POSIX and Windows builds, takes the permissions for a new file as an optional POSIX mode_t and pulls in sys/types.h for it. mode_t is a POSIX type, and the Windows implementation uses only one fact from it. The default of 0644 when no mode is given is also written separately in the declaration's comment and in the POSIX code. The interface should describe permission bits in platform-neutral terms, with one named default that both platforms use. Callers and behaviour should stay the same.

Today the shared header declares ReplaceFileSafely with a std::optional<mode_t> newFileMode that defaults to std::nullopt. The POSIX implementation turns nullopt into 0644 with value_or(0644), and its NewFile struct repeats 0644 as its default mode. The Windows implementation treats the file as read-only only when a mode is present and has none of the 0222 bits set. So "no mode given" means 0644 in one place and "writable" in the other, and both readings rely on the same unwritten number. The optional adds no meaning that a plain default value would not carry.

I will give the header its own unsigned alias for permission bits, written as Linux writes them. I will also add a named constant for the 0644 default, use it as the parameter's default, and drop sys/types.h and <optional>. The POSIX side then casts the bits to mode_t, and NewFile's default takes the same constant. The Windows side simply tests (bits & 0222) == 0. With 0644 as the default this still gives a writable file, so Windows behaves as before. Keeping mode_t behind a typedef would not help, because the point is that the declaration should not depend on a POSIX header.

Callers that pass a mode_t still convert to unsigned without a cast. Any caller that passes std::nullopt or builds an optional explicitly will stop compiling, so I need to search for those. Callers that omit the argument, such as SaveProfile, are unaffected. Bits above 0777 pass straight through to mode_t, as they did before. Tests should check three things: a new file written without the argument gets 0644 on POSIX, and on Windows it is not read-only; an explicit 0444 gives a read-only attribute on Windows and mode 0444 on POSIX; and an existing target keeps its own bits either way.